32-bit BMP files whose fourth byte holds alpha are drawn as if fully opaque. The translucent parts of icons and overlays come out with hard, wrong-coloured edges instead of blending over whatever is already on the canvas. A bitmap that carries alpha should blend when drawn. Saving it should give back the same file colours, and cloning it should keep the alpha. Loading a BMP already held in memory should also avoid copying large pixel blocks where that can be done.

Today TBitmap::Draw always hands the dib to canvas.StretchDIB with the palette, so the fourth byte of a 32-bit pixel is ignored. SaveToStream writes the bits verbatim, and DibImage::Clone copies only the geometry, info and bits. The reader now marks plain BI_RGB 32-bit pictures that have any nonzero fourth byte as carrying alpha, and keeps their colours premultiplied in the new alpha flag on DibImage. This file has to honour that flag everywhere a dib is drawn, copied or written.

In Draw, when dib_->alpha is set, I route to the canvas's AlphaDIB with the same signed height convention as StretchDIB. No palette is needed because alpha only ever applies to 32-bit pixels. I could instead un-premultiply and blend at draw time through StretchDIB, but premultiplying once at load keeps the raster blend loop cheap and matches what GDI's blending wants. Clone must copy alpha, or a cloned bitmap would silently turn opaque while its colours were still premultiplied.

Saving is the subtle part. The bits in memory are premultiplied, but a file holds straight colours. Writing them raw would darken the picture on every save and reload cycle. So I unpremultiply one row of Stride() bytes at a time into a scratch vector and write that, leaving the opaque path unchanged. The round trip is exact only up to what UnpremultiplyAlpha and PremultiplyAlpha reproduce, which is what that function promises. I also add TakeFromStream, which passes a TMemoryStream to TakeBmpFile so its memory can become the pixels. Tests should pin down that a translucent pixel blends over the background, that save then load gives identical pixels, and that a clone keeps its alpha.